Stage events that run as scene actions need two things the spawn helpers do not provide: a way to put an actor built outside the pools into an actor list, and a way to place a player option in its formation slot. Without these, each caller repeats the setup or gets it wrong.

Today the spawn helpers in this header (SpawnShot, SpawnBomb, SpawnItem and the others) all take their actor from a pool, set its type and animation, and push it onto the list. Two cases do not fit that pattern. One is an actor made directly, not from a pool, which still has to be reset, marked alive and appended. The other is an option, which also needs its `no` set. It then has to be moved once, so that on its first frame it already sits at its place in the formation and not at the origin.

I am declaring AddActor, which resets the actor, clears isdead, appends it and returns it. I am also declaring CreateOption, which takes from the options pool, sets BULLET_OPTION and ANIM_OPTION, sets `no`, calls Move and appends. When the pool is exhausted, CreateOption returns empty and adds nothing. Callers must check for that. A test should pin down the returned-empty case, that the list stays untouched when the pool is exhausted, and that the option's position after the call matches one Move.